The state structs write their reflection boilerplate (the two visit overloads and the private fields helper) with the template header and body squeezed onto a single line. This is inconsistent with how the rest of the code is formatted and hard to scan. These members should follow the project's normal multi-line layout, with no change in behaviour.

In TurnGesture, and in the same way in TileField, WorldZoom, WanderingPhotos and the other state structs, the const and non-const visit overloads are each written as a one-liner, with the template parameter list, signature and body all on one line, and the static fields helper has its template parameter list on the same line as its signature. The behaviour is fine. Both visit overloads forward to fields(*this, v), and fields calls the visitor once per named member. The only problem is layout: this style probably clashes with the formatter's rules for template declarations and for putting short bodies on their own lines.

I'll move each template header onto its own line and give the short bodies a braced block. I'll leave the logic alone: same overloads, same private helper, same field names and order. I'm not going to fold the two visit overloads together or restructure fields, because this is purely a formatting change. I should check that every struct using this pattern gets the same treatment so none are missed. No test needs to change, since nothing behaves differently, so a plain compile is enough to confirm it.